The phaser header keeps its own table of tempo divisions and its own triplet/dotted scaling. The delay has its own copies of the same tables, so the two effects can drift apart in labels or beat lengths. The phaser should read its synced rate from the same shared division and sync-kind definitions as the rest of the engine. Its private smoother's name should also stop clashing with the engine's separate glide header, which the delay now includes.

Right now Phaser declares a static syncDivisions array of twelve label/beat pairs, from "1/64" to "32/1". lfoRate indexes that array after clamping rateSyncIndex. It then multiplies by file-local tripletScale and dottedScale constants, depending on whether sync is triplet or dotted. The shared TempoSync.h already has noteDivisions and syncKinds, where kind 0 is "RateHz" with a factor of 1.0. So I'll remove the phaser's table and make lfoRate clamp against noteDivisions.size() and call a small syncedBeats helper that looks up the division and applies the kind's beatFactor. The Sync enum keeps its order, rateHz then straight and the rest, so it can index syncKinds directly. I'll note that in the comment, and point rateSyncIndex's comment at noteDivisions. lfoRate still returns rateHz before any division lookup, so the free rate is unaffected. The fallback seconds-per-beat for a zero tempo stays as it is.

The nested Glide struct gets renamed to Ramp. The delay now pulls in a Glide.h, and a nested Phaser::Glide next to a project-level Glide reads confusingly, even though it would probably compile. Anything else that reads Phaser::syncDivisions, most likely the parameter layout, needs a look. A test should check that each division under straight, triplet and dotted gives the same Hz as before, including the clamping at both ends, and that the default index of 3 still gives a 1/8 rate.